Under measures whose chord names need extra room, the content is now spread out when drawn, but the velocity editor's bars are still placed at the notes' stored columns. As a result they no longer line up under the drawn notes. The bars should follow the spread and sit under each note as it is drawn.

VelocityBarLeft has two paths. When the page or line is unusable, it adds the line header width, LeftMargin, MeasureContentShift and the stored x, then scales the sum by XUnit. Otherwise it takes MeasureContentX from the line's first measure and adds x times XUnit. Both paths treat x as a plain stored column. The layout now spreads a measure's content under its chord names: DrawnMeasureWidth adds SpreadRoom, and notes and ledger heads are drawn through DrawnColumn or ColumnX. So the bars drift away from the notes in any measure that has spread room.

I could rebuild the mapping by hand here, but the layout already offers LineOfMeasures::ColumnX, which is the same path the renderer's ledger heads take. Using it keeps the bars locked to what is drawn. For the fallback path I keep the header-based sum and wrap x in DrawnColumn, which needs the ContentSpread header included. A test should give a measure nonzero spread room and check that each bar's left edge equals the drawn note's x. It should also check that a measure with no spread still gets the old position.